Cells are packed into one integer key in several places, and not all of them pack it the same way. The spreadsheet side splits the key at bit 32, while the dependency map and the change store shift the row by 16. I want a single shared definition of a cell key that every component and test uses, so keys made in one place always mean the same cell in another.

Today the calc code has its own `calc::CellKey(row, column)` producing a qint64 that `CalcWorksheet` decodes with `>> 32` and `& 0xFFFFFFFF`. `DependencyMap` has a private `key()` doing `(row << 16) | column`. `ChangeStore` stores a 37-bit bitfield with a comment assuming that same 16-bit shift. These agree only by discipline. I'll move a `CellKey` type with `cellKey`, `cellKeyRow` and `cellKeyColumn` into ground and drop the calc-local one. That is better than keeping each private encoder, because decoding now lives next to encoding. `ChangeStore` gets a static_assert that the key for the last cell of the largest sheet fits its bit width, instead of a comment that could go stale.

Callers change to use it: `FormatMap::keyAt` and `keysIn`, the worksheet's stored-cell walk and band search, the dependency map's sorted cells, and the store's API. The sorting of stored cells must still give row-major order, which any row-above-column packing preserves. In this test, `bandKeysAreTheCellsKeys` should build its changed entries with the same `cellKey`. That includes one inserted out of walk order, so the test still checks that `keysIn` sees every override at its right offset.